The display tests are built around the whole plugin module. They build a PluginModule only to get its host, settings and update ticks, and they store the jog mode as a plain int. That couples the display composer's tests to the module and to the input engine's internal state. The display fixture and the property test should depend only on the pieces the composer reads, with the jog mode typed as a mode value, and they should still cover the same behaviour.

The property test's RandomScene fills Scene.jogMode from Between(-1, 16). Between probably returns int, and Scene.jogMode is becoming a JogModeValue in the shared fixture, so I need an explicit static_cast there. I keep the range, -1 through 16, so unknown and out-of-range modes still reach the composer. That range is the main thing this property test exists for, and narrowing it to the named enumerators would drop the coverage.

The fixture no longer holds module_. It holds host_, settings_, ticks_ and view_ directly. So the loop that advanced module_.Update() now calls ticks_.Step(), and the sequence check reads ticks_.ReportSequence & 0xFF. This assumes Step advances ReportSequence the way Update did. The report test that checks the byte after 254 and then 255 calls probably still pins that wrap. The other assertions stay as they are: byte 20 is the marker, byte 0 is zero, byte 1 follows LED 800, and bytes 2 to 17 are printable ASCII.